The ODBC connection-string builder puts every value that goes through Add in braces. Some drivers do not accept that. psqlODBC, for example, reads the braces as part of the value for DSN and UID, so connections fail. Values should go in braces only when they need them: when they hold ODBC special characters or have blanks at either end. The existing escaping of "}" for each driver rule stays as it is.

Today `Add` always wraps the value in braces. It doubles "}" under the standard rule, and writes FreeTDS's variant for that driver. `AddPlain` writes the value as it stands, which is what callers use for driver names and numbers. Always bracing keeps ";", "=" and blanks intact, but psqlODBC takes the braces literally for DSN and UID. I want braces only where they do real work. I'll add a check in front of the existing bracing path: a non-empty value that starts or ends with a blank, or holds one of []{}(),;?*=!@, still goes in braces. Anything else goes through `AddPlain`. Braces can't be dropped altogether, because values with ";" or "=" would break the string.

An empty value gets no braces and comes out as "PWD=;". A blank in the middle of a value doesn't need them. The header comment on the class and on `Add` has to describe the new rule. The tests should pin down the cases: plain, empty, "two words" left unbraced; " lead", "host,1433" and "at@home" braced. The "}" cases keep their per-driver escaping. The order test now expects "SERVER=host;" with no braces.